The summary command builds the whole week summary in memory and only writes it out at the end. For a large week the person lists run to several times the size of the order file, so memory use grows with the output, and nothing appears on the output until everything is built. The order file's lines are also copied into their own strings before the records take them. The command should send the summary out as it is produced, in parts of bounded size. The text must stay exactly the same, and a failed write must still be reported with its real cause.

Today `SummarizeWeekFiles` does everything in one body. It checks the menu path, reads the menu with `ReadMenuFile`, assigns days, and prints a diagnostic when meals go beyond `kMaxMealsPerDay`. It then reads the order file with `ReadOrderFile` into a `std::vector<OrderFileLine>`, or makes lines with `NewOrderFileLines` when there is no order file. It fills the day records and calls `BuildWeekSummary` into one `BString`. `RunSummaryCommand` hands that string to `WriteAllTo` in one go. So the peak memory holds the order file's lines as separate strings, the records, and the complete summary text at the same moment.

The summary side can now write in parts: `WriteWeekSummary` takes a `SummaryWriter` and reports through `complete` whether the writer accepted everything. Its output object buffers about 64 KiB before it calls the writer. I want the file-reading half of `SummarizeWeekFiles` to serve both paths, so I pull it out into a static `ReadWeek`. It fills a `WeekRecords`, hands back the order file's name, and keeps all the refusals exactly as they are. A small helper builds the seven `SummaryDay` entries. `SummarizeWeekFiles` stays with the same signature for its existing callers. A sibling `WriteWeekFilesSummary` does the same reading and then calls `WriteWeekSummary`. I could instead make the command call `SummarizeWeekFiles` and split the string afterwards, but that keeps the whole text in memory, which is the thing to avoid.

On the reading side I use `ReadOrderFileText`, so the file's text is held once and the records refer to their lines in it rather than each line being copied. The `OrderFileText` is a local inside the else branch and goes out of scope after `FillDayRecords`. That is fine only if the records keep the text alive while they live, and the order-file test is meant to pin exactly that down: it resets the file object and then clicks on a record. When no order file exists, the lines from `NewOrderFileLines` go straight into `FillDayRecords`. The `records` array of pointers into `week->fRecords` now has to be set up before either branch.

In `RunSummaryCommand` the writer is a lambda over the output descriptor. When `WriteAllTo` fails, it saves `errno` into a captured `writeError`. It does this at the moment of failure because later calls, including the `fflush` before the message, may change `errno`. A read failure still gives status 2 with the refusal text. A writer that stops accepting leaves `complete` false, which gives status 1 and the same "cannot write the summary" message with the saved error. One difference remains: part of the summary may already have gone out before a write fails. The exit status is what tells the caller the output is cut short.

`headerKind` only matters to `SummarizeWeekFiles`, and the streaming sibling does not need it. The diagnostic about meals left out stays on stdout before any summary text is written. The summary itself goes to whatever `output` descriptor was chosen earlier, so that ordering is worth keeping in mind.

The tests should show the following. For every summary type, the parts written on a large week concatenate to exactly what `BuildWeekSummary` builds. Every part stays below a bound such as 128 KiB, and the header kind returned matches. `ReadOrderFileText` must yield the same lines as `ReadOrderFile` through a byte-order mark, CRs, an embedded NUL and a last line with no line end. Both kinds of input must give the same records, the same unclaimed lines and the same closed marker. A record must also stay valid after the file object is reset and the record is changed by a click.